The surface-list test for surfaces whose type or diameter cannot be read only checks the entry at the position it expects the new surface to occupy. The caller hands the entry in with a diameter of 0.0, so an entry placed by that value rather than -1.0 could sit elsewhere and the test would still pass. The test should find each surface's own entry, check that it holds -1.0, and check the resulting order.

Right now UnreadableTypeOrDiameterStandsAtMinusOne inserts a cylinder with an id one past the current count. It makes ProSurfaceTypeGet fail, then ProSurfaceDiameterEval. Each time it reads At(id - 1) and expects -1.0 there. That index is the right one only if the entry ends up appended at the end. The list is ordered by diameter, and the entry arrives with 0.0, which would stand ahead of the -1.0 entries. If the insert placed the entry by that 0.0 before setting -1.0, the second surface would move to the front. At(1) would then read the first surface, which also holds -1.0, and the check would still pass. So the test can't tell a correct placement from a wrong one.

I'll add a small EntryOf helper on the fixture. It scans the first surfaces_kept entries for the surface id and returns null if none matches. The test will ASSERT_NE on that before reading the diameter, so a missing entry fails cleanly instead of dereferencing null. After the loop I'll check that Ids() is {1, 2}. Equal -1.0 diameters should keep arrival order, and a misplacement shows up as {2, 1}. I'm also adding a comment explaining why the order matters. Whether the insert code needs fixing is something this stricter test will settle.